The command language and the portable automation core take and return UTF-16 text. The printer works in code page 1251, so every command is converted down to 1251 when parsed and every reply is converted up to UTF-16 again. This happens in code that both the COM object and the local printer use, and that code should not care about wide strings. I want the portable layer to speak code page 1251 from end to end: commands in and last-result text out. Conversion to and from UTF-16 should happen only at the COM boundary.

Today ParseCommandText takes a std::u16string_view. It finds the command word with a char16_t IsWhiteSpace and calls Cp1251FromUtf16 on the word and again on the data after the separator. LastResult takes the reply data from ReplyDataText, runs ConvertDeviceText over it and hands back Utf16FromCp1251 of the result. So the UTF-16 encoding lives inside the parser and the result path even though the table lookup, the data-length check and the bytes sent are all 1251. Any caller that already has 1251 text, such as the local printer, pays for a round trip it does not need.

I will make ExecuteCommand, ParseCommandText and LastResult work on std::string_view and std::string holding code page 1251. IsWhiteSpace becomes a plain char test, still a space or '\t' through '\r'. The word becomes a std::string copied from the substring, and the data is just a string_view into the input. One thing changes with the encoding. Before, word and data lengths were counted in UTF-16 units before conversion for the word, and in converted bytes for the data. Now both are counted in 1251 bytes. Since 1251 is one byte per character this should behave the same for any text that converts cleanly. Text that cannot be represented is now the caller's problem at conversion time.

I could keep a UTF-16 overload as a thin wrapper. But the point is to push conversion out to one place, so the COM wrapper should do it. MorvelCore's accessors move to std::string too, and LocalPrinter's ExecuteCommand follows. Both now go through a printer session rather than holding a link, a reply and a language directly. The header comments need to say the text is code page 1251. The COM object probably needs updating to convert both ways, and that still needs a look.

Tests should check these things:
- A 1251 command with Cyrillic data reaches the device with the same bytes.
- A word longer than kMaxCommandWord is cut at the limit.
- Data over kMaxCommandData gives kDataTooLong.
- A word with no data after its separator sends empty data.
- LastResult returns an empty string when dataLength is zero or less, and the converted 1251 bytes otherwise.